Three line look-ups (device capabilities, address capabilities and the device ID) each carry their own copy of the same grow-and-ask-again loop. Any fix to one copy has to be repeated by hand in the others, and they could quietly drift apart. I want one shared behaviour for all three, with no change to what callers see: same starting sizes, same retry limit, same trace text on a refusal. I also want a test proving that a block too small for the answer gets grown, and that a refused call returns nothing and traces which call failed.

Today GetDevCaps, GetAddressCaps and GetDeviceId each do the same thing. They allocate or reuse a block through CheckAndReAllocBuffer, call the provider, and pass the result through HandleLineError. On a zero result they trace a message, free the block and return null. If dwNeededSize is larger than dwTotalSize, they grow the block to dwNeededSize and ask again, for at most four attempts. When the block never fits they free it and return null. The copies differ only in the block type, whether a buffer is passed in, the starting size (1276, 1252, sizeof(VARSTRING)), the provider call, and the trace string.

I'll move the loop into a function template in the anonymous namespace, parameterised on the block type and on a callable that makes the provider call. The structure types are different, so inheritance doesn't fit. A macro would hide the control flow. Passing a plain function pointer would force every caller to thread device, address and version arguments through it. A lambda capturing by reference keeps each caller's arguments local to it. All three TAPI structures expose dwTotalSize and dwNeededSize, which is all the template touches. The helper takes the line by reference so it can call HandleLineError. It reaches CheckAndReAllocBuffer and FreeBuffer as statics. I still need to confirm those members are accessible from a free function in this file.

The behaviour has to stay identical. A null from CheckAndReAllocBuffer ends the loop, and the block is then freed as before. Exhausting the four attempts frees and returns null. The trace messages must not change by even a character. That includes the lineGetDevCaps one, which ends in a literal "/n" rather than a newline, and I'm not going to fix that as part of a refactor. I'll trace through a "%s" format so the message text is never read as a format string. GetDeviceId starts from no buffer, so it has to pass a typed null, static_cast<VARSTRING*>(nullptr), so the template can deduce the block type.

While I'm in this file, the kReplyWaitMs constant looks like a leftover that nothing reads any more. I'll check the rest of the file before deleting it, rather than assume.

The test should exercise the growth path for real. GetAddressCaps starts at 1252 bytes and returns the line's path in the address string. If the configured line is a symlink buried under several 200-character directory names, the answer can't fit, and the provider must report a larger needed size. The test asserts a non-null result, a dwTotalSize above 1252, and an address string equal to the link path. It then asks GetAddressCaps and GetDevCaps about a device that doesn't exist, expecting null from both. It checks the captured traces for "lineGetAddressCaps unhandled error\n" and for the lineGetDevCaps prefix, matching only the prefix because of that odd ending. The temporary directory tree is removed at the end.

Nothing outside this file should need to change, since the public signatures of the three look-ups stay as they are. The test needs getpid to give its temporary directory a unique name, so it picks up unistd.h.